The view's editing mode is declared as a plain integer enum. Its ModeXxx constants convert to int without a word, and code that stores or compares modes, including the transformation editor and its tests, holds them as bare ints. Nothing stops an unrelated integer from being passed where a mode is expected, or a mode from being mixed with other integer codes. I want the editing mode to be a distinct, strongly typed value throughout the editor and its tests. Misuse should fail to compile. The numeric codes, their grouping by tens into families, and their role as help topics must stay the same.

The header declares EditMode as an unscoped enum over int, with names such as ModeThreadSelect = 1 up to ModeTransformationControlPoint = 72. Because it is unscoped, every value converts silently to int. The helpers FamilyOf, BaseModeOf and ContextPopupFor all take an int, and BaseModeOf returns one. The transformation editor test fixture keeps an int mode initialised to ModeThreadSelect and hands it to TransformationEditor by reference. The GUI tests compare View()->EditMode() against int(ModeTransformation). So the type system knows nothing about modes. Any int can stand in for one, and the compiler raises nothing when a family number or an unrelated code slips through.

The fix is to make EditMode an enum class with the same underlying int and the same values. The prefix comes off the enumerators (ThreadSelect, Transformation, TransformationHandle and so on), since EditMode:: now qualifies them. I thought about keeping the unscoped enum and only changing signatures to take EditMode. That would still let a mode decay to int in comparisons and arithmetic, which is half the problem, so the scoped form is the honest fix. The numbers stay as they are because FamilyOf reads the tens and the codes double as help topics. Rewording the header comment to say the values are the mode codes keeps that contract visible.

FamilyOf now takes an EditMode and does a single static_cast<int> at the top. Its range checks (20–40 patterns, 40–50 image, 50–70 fillers) stay exactly as written. BaseModeOf takes and returns EditMode, and its switch returns the qualified names, falling back to EditMode::ThreadSelect. ContextPopupFor switches on the scoped enum directly. That is fine, though I still need to check the rest of its cases after renaming.

In the transformation editor, mode_ is a reference to the view's mode, so its type must become EditMode&, and the constructor must take the same. Every comparison and assignment moves to the qualified names: Dragging, ButtonDown, Drag, ButtonUp, EnterMode, Add, Delete, CanAdd, CanDelete and CanAddControlPoint. The logic does not change. ButtonDown still checks the handle before the control point, and ButtonUp still drops back to Transformation. The view's EditMode() accessor and SetEditMode probably need the new type too. Any other editors that share a mode reference, and any place that turns the mode into a help topic, will likely need an explicit cast. I have to go through the project for each use of the old names.

The edge case that matters is anywhere the int value is still really needed, such as help topic lookup or saved state. There, a visible static_cast is the point: it marks the one place where a mode becomes a number. Nothing in the enumerator values shifts, so FamilyOf and BaseModeOf give the same results as before.

For the tests, the fixture's member becomes EditMode mode = EditMode::ThreadSelect. The checks stay as they are but compare against the scoped names. After Add the mode is Transformation. A hit on a control point gives TransformationControlPoint, and a hit on a handle gives TransformationHandle. ButtonUp returns to Transformation. A miss leaves Transformation unchanged. Delete, and Add on a layer with no pins, leave ThreadSelect. In the GUI tests, QCOMPARE now compares EditMode to EditMode with no int() wrapper. That also shows the accessor returns the enum type, which is a small compile-time guarantee in itself.